The elevation gate ends the whole process with status 0 as soon as an elevated copy has started. It also writes straight to standard output. Because of this, the install core cannot be driven by any front end other than the console, and it cannot be tested without faking a process exit. The gate should report what happened and leave exiting, and where its messages go, to the caller.

Today ensure_elevated writes its messages through sys.host.write_stdout and returns an empty Status when already elevated. When not elevated it calls relaunch_elevated. That function calls sys.host.exit_process(0) once shell_execute_runas returns a value above 32, so success never comes back to the caller, and the tests have to catch a FakeExit. I want ensure_elevated to take a ProgressSink and send its lines there. It should return a Result<Elevation> that tells Elevated apart from HandedOver, and relaunch_elevated should simply return success in the above-32 case. The failure cases keep their messages. That includes access denied (code 5) and an unknown own path, whose error is passed through unchanged. The output is also unchanged, because the two elevated lines become a single "Running as administrator.\n\n".

The obvious alternative is a bool or "exit requested" status. But a named enum makes the handed-over case explicit for callers. run_install has to take the sink and carry the hand-over into InstallOutcome. The console driver then has to return exit codes instead of exiting, mapping a hand-over to 0. Tests should check Elevated and HandedOver for several codes above 32, check that the process does not exit, and check that the progress text and the shell_execute calls are the same as before.